The USB port tests check that, from Windows 7 on, the port search marks an unlinked printer interface as linked. Nothing pins down where that behaviour starts and stops across the OS codes the installer assigns. XP x64, for instance, reports version 5.2 but gets a code above nine. We want a test across several Windows versions and architectures that fixes which systems get the interface marked and the USB port found. Systems below the threshold should get the failure result.

The existing tests call a Find helper with a version string. They show that Windows 7 marks an interface linked but prefers one that is already linked, and that a marked interface is taken when none is linked. What decides the marking, as I understand it, is the OS code that ClassifyOs computes, not the version number itself. So the test has to run ClassifyOs before FindUsbPort, as the installation does, rather than go through a shortcut that might skip the classification.

I pick rows that separate the code from the version. XP (code 6), Server 2003 (code 5) and Vista x64 (code 8) should leave the interface unlinked. XP x64 (code 13) shares 5.2.3790 with Server 2003, and it should mark the interface. So do Windows 7 (code 10) and Windows 10 x64 (code 11). The pair of 5.2.3790 rows is the key edge case: a version comparison would treat them alike, and only the architecture-aware code tells them apart. For each row I delete the interfaces key so no state leaks between rows. I create only interface 9 unlinked, call UseWindows, then PrepareNames with the USB build before FindUsbPort.

For each row the test checks two things. One is whether the Control key under the printer's "#" reference key exists. The other is the outcome: PortName() should be "USB009" when marked, and otherwise the returned code should be 61166. I compare both as one string so a failure shows which was wrong. SCOPED_TRACE labels each row. Whether FindUsbPort already tests the code against nine, and not the version, still needs a look. If not, it has to change to match.